The import benchmarks only time runs into Access 2000 price lists: the plain one and the one with rules. Nothing measures an import into an Access 97 price list, although the engine can now create Access 97 files. Those files use Jet 3 layouts, with 2 KB pages, code-page text and their own index pages. Without a benchmark, a slowdown on that path would go unnoticed. I want a third benchmark that imports the same 100,000 articles into an Access 97 price list made by the engine. Its time should stay within 1.5 times that of the plain import.

Right now RunImports takes a boolean, with_rules. It uses it to choose between two templates held by the static Archives fixture: destination_template, and rules_template, which is built in the constructor. Each iteration pauses timing, copies the chosen template over listini.mdb in the fixture folder, configures the window and runs the import. A boolean cannot name a third destination, so the parameter becomes an enum, Destination, with values kAccess2000, kAccess2000WithRules and kAccess97. BM_ImportRun and BM_ImportRunWithRules keep their behaviour by passing the first two values.

The Access 97 template comes from the shared helper bench::MakeAccess97List. It creates a Jet 3 listini database and refills Articoli with FillArticle. If the engine cannot write the format it returns a reason string, and only errors of kind UnsupportedFormat are turned into that string; other errors still throw. I could build this file in the Archives constructor the way rules_template is built. I won't. A 100,000-row Jet 3 file takes real time to make, and it would be paid even when only the other benchmarks are selected by a filter. A failure would also set the shared error, which would skip every benchmark. Instead I add a lazy Access97Template() accessor that builds the file once, caches its path in access97_template, and keeps any failure in a separate access97_error. The guard checks both fields, so a failed attempt is not repeated.

One edge case: when creation fails, access97_template already holds the path while access97_error is non-empty. RunImports must check access97_error before any copy and call SkipWithError with that text. I resolve the template reference first, which is what triggers the lazy build, then test the error for the Access 97 kind only. The template is written to its own name, listini-97-100000.mdb, so it never collides with the per-iteration destination listini.mdb. The build happens before the timed loop and the copy inside PauseTiming, so building and copying the file stay out of the measured time, as they do for the other two benchmarks.

Registration mirrors the existing benchmarks: seconds as the unit, one iteration, real time. SetItemsProcessed already uses Records(), so throughput can be compared directly. The file's header comment gets a paragraph describing the new benchmark and its 1.5× target, and the Archives comment says the Access 97 list is made on first run.

This is a benchmark, so its real check is whether the import completes on a Jet 3 destination rather than any assertion here. It depends on the engine paths for Access 97, such as reading long-value maps in Jet 3 table definitions. The parameterized IntoAnEmptyListini test covers correctness across Jet versions. Here I mostly need to confirm three things by running it: the benchmark is skipped with a readable message while Jet 3 writing is unsupported, it runs when writing works, and the two existing benchmarks still behave as before.